A loss of power can leave a table half-written today. The write journal protects only against a process being stopped mid-change, because nothing is synced in an order the disk must respect. Tables should survive a power cut when durable writes are on: after reopening, each change is either wholly there or wholly absent. That includes appends to tables without indexes, Pack and Reindex. Callers doing many-record operations also need a way to make them one change with BeginGroup/EndGroup, so a durable table pays its syncs once per group rather than once per record.

Right now a Change protects a write only when NeedsJournal() holds, which means the table has index files. The journal is never synced, so a power cut can reorder writes and leave a change half-applied. A table without indexes relies on write order: the record goes first and the count follows. After a power cut that order means nothing. The file can keep its new length while the record bytes written into it are zeros. Pack copies records down with no change around it, so stopping halfway leaves records twice. Commit syncs the table, the memo and the orders. It does not sync the journal's empty mark, and a stale full journal would roll a committed change back on the next open.

The journal's side of this is to sync its entries before the bytes they protect, sync the written files before marking itself empty, and sync that mark. Here I have to turn that on with FJournal.SetDurable(EngineSettings().DurableWrites) and decide which writes go through it. Journalling every write on a table without indexes would add two journal syncs to each append and rewrite. That is too expensive. A power cut keeps a write that lies within one 4 KiB disk page either whole or not at all. So JournalledWrite sends a write through the journal only when it crosses a DiskPage boundary (or the table needs the journal anyway). The other writes are each followed by SyncUnjournalled. That makes the page-local writes land in program order, and an unindexed table after a cut looks like one whose process was stopped.

In WriteAppend a crossing write gets its own nested Change, which shares the lock of the one already begun. It is done after the count is written. Each write outside the journal (the record, then the count) is synced before the next. Rewrite computes the byte range from FRecNo and `from`, passes it to JournalledWrite, and syncs afterwards. Pack and Reindex are each wrapped in one Change so a cut rolls them back whole. Commit now ends with FJournal.Sync(). Inside a group Commit returns early, because the group's end does the syncing.

Open needs to recognise what a cut leaves behind, which is a length kept with zeros where the record should be. UnwrittenPastCount checks that the record just past the count is all zeros, allowing the first byte to be the old end-of-file mark. RecordsBeforeAppend must then not count that record; today it would be treated as blank and counted. The open also has to notice that anything is wrong. Besides the existing triggers, CheckRecordCount runs when the file size is not exactly the end plus one, or when the mark is missing there (unless records are already known lost). MarkedAt uses ReadSome because the end may lie past the file. CheckRecordCount then writes the mark if it is missing and truncates anything past end + 1.

BeginGroup refuses a read-only table, finishes any open or waiting append, and holds one Change in FGroup. EndGroup finishes appends, flushes pending keys and, when there are orders, takes an index write access, but that access ends with its `if` statement, so the group's writes do not land under the index lock. Then it completes the Change. The destructor must end a group left open, recording rather than throwing an error. It has to do this after EndOpenAppend and before the orders are reset. In a shared open the group holds the journal lock, which is a cost callers should know about.

Tests should probably use the write log to replay a crash at each write and drop anything not synced. I want them to pin down the following. An append whose record crosses a page comes back whole or absent. A zero-filled record past the count is not counted and the file is truncated to end + 1. Pack cut halfway leaves the original table. Commit inside a group defers. A group left open at close is still written whole.